On Windows, stopping a running `write` or `read` with Ctrl-C or Ctrl-Break, or by closing the console, should stop the command cleanly the way SIGINT and SIGTERM do elsewhere: its outcome reported and the device session saved. Today only the C runtime's SIGINT path is caught, and a Ctrl-C after the command has finished can still be swallowed.

Today the Windows branch of ScopedInterruptHandlers installs RecordSignalAgain for SIGINT and SIGTERM through std::signal and keeps previous_int_ and previous_term_ so the destructor can put them back. The C runtime turns a console Ctrl-C into SIGINT through a console handler of its own, and, going by the comment I mean to leave, that handler would go on catching every later Ctrl-C as well. Ctrl-Break and the console's close event are not handled at all. So I stop touching SIGINT on Windows. Instead I take the console control events directly, through CatchConsoleControl(RecordSignal, keep_catching), and release them in the destructor with ReleaseConsoleControl. SIGTERM stays on std::signal, since on Windows it only comes from raise(). With that, previous_int_ is no longer used on Windows.

A control event is delivered on its own thread and has no object to report to, so Signal() and Count() become static. They already just read the file-level atomics, which are reset when the handlers are installed. The interrupt test needs this: on Windows it sends CTRL_C_EVENT with GenerateConsoleCtrlEvent, then polls Count() until the handler's thread has recorded the event. It also gives the test its own console, and it no longer checks the caller's SIGINT handler on Windows. Both header comments need to say what is caught on Windows.